The palette library reports a save, a deletion or the creation of the initial file as done once the file closes without error. The bytes may still sit in system buffers, so a crash or power cut can lose a palette the user was told was saved. I want success reported only once the data is really on the disk, and a failure reported otherwise.

Today `CreerInitial` returns `fclose(f) == 0 && ecrit`. The save and delete dialogs test `fclose(f) != 0 || !ecrit` before they show the write error. None of these paths forces anything to the disk, so "done" only means the C library accepted the bytes. The rule is the same at all three places, so I will put it in one function in the header, `Fermer(f, chemin, ecrit)`. It always closes the stream, even after a failed write. It returns true only when the writes went well, the close succeeded and `plateforme::ForcerSurDisque(chemin)` succeeded. Taking the path and not working on the stream fits the platform helpers, which are probably path-based, and the forcing can only happen after the stream is closed.

`CreerInitial` also makes a new file, so its name has to reach the disk as well. It also calls `ForcerDossierSurDisque(chemin)`. If the file was written but could not be forced, I empty it by reopening it with "wb". That keeps the documented promise that a file which failed is left empty and gets recreated at the next opening. A failed write is already truncated before the close. Both dialogs switch to `Fermer`, and the save dialog's comment changes to say "not sure to be on the disk". The header comments at the top and on `CreerInitial` change to describe the new meaning of success.